When the roots command gives up on computing exact roots, the user is never told why. Plain output says nothing on stderr, and JSON output always carries an empty messages array. The reason should be reported exactly once, both on stderr and as a caption/text entry in the JSON messages.

Right now runRoots handles the leadingZero refusal. After that, in JSON mode it writes the roots followed by a hard-coded "messages": [] and returns. Otherwise it prints the numeric and exact roots. The polynomial can now carry an optional exactProblem with a caption and a text, but nothing reads it, so the reason exact roots were abandoned gets lost. I handle it once, before the JSON/plain split. That way both modes write the same line to err as "caption: text". The same data is also built into one JSON object using jsonString for escaping, and it fills the messages array. Doing it in one place keeps the two modes from drifting apart and keeps the note from being printed more than once.

When exactProblem is empty, the messages string stays empty, so the array is still [] and the output is unchanged. I should probably check that the plain-output path further down does not print this problem again. Tests should cover four things: the stderr line and the JSON message object when the problem is present, escaping of quotes in the caption or text, empty messages when there is no problem, and that leadingZero still refuses before anything is reported.